Right-clicking a matrix text box in the main window only offers the standard edit actions. Users want that same menu to also let them render or copy the box's contents in the report formats (fraction, LaTeX, Markdown, CSV), the way velmora-cli's --format already does, without leaving the GUI.

Today MatrixTextEdit overrides only insertFromMimeData, so right-clicking shows Qt's default context menu and nothing else. The report formats are already reachable through renderAs, but not from the widget. My plan is to override contextMenuEvent: build the menu with createStandardContextMenu at the event position, so cut, copy, paste and undo keep working, then pass it to a helper in ui/report_menu.h that adds the report entries. I run the menu with exec at the global position and delete it afterwards. Putting the menu-building in a shared helper, rather than hard-coding actions in this widget, lets other text widgets reuse it.

The helper probably needs to know whether the box holds a matrix or a complex list, because renderAs takes a complexList flag. That is likely why writesComplexList exists: it picks out the controls that write complex lists to area 'B' or 'C'. How the helper maps this widget to its area and to the last command run still needs checking. renderAs throws CommandError for empty or oversized text, so the helper has to catch that and show the message instead of letting it escape the event handler. Tests should pin down writesComplexList for each named control and area, including false for other areas, and confirm that the standard actions stay in the menu.